When the root widget cannot take the size a main window is given, for instance because it runs out of memory for its offscreen buffer, the failure box appears and the application quits. That quit can destroy the window while it is still being created or laid out, and the window object is then deleted and used again afterwards, or the root is freed twice. Creation through either the fixed-size or the relative path, and a later maximise, should end the window exactly once and report failure without touching it afterwards.

Today `CWinWindow::OnNcDestroy` clears `m_handle` and deletes the object unconditionally. `Create` calls `SetSize`, and a root that refuses the size makes the first WM_SIZE quit the application, which destroys the window. `OnNcDestroy` then frees `this` while `Create` is still on the stack, and `Create` goes on to call `DestroyWindow()` or `OnSize` on the freed object. `CreateRelative` has the same shape through `Relayout`, which reads `m_handle`, `m_width` and `m_height` after `SetWindowPos` may already have destroyed everything. `CreateSystemWindow` also deletes `this` itself when the system window cannot be made, so the question of who owns the deletion is split across several places.

I want deletion during creation to be deferred. A creating flag makes `OnNcDestroy` skip its delete while `Create` or `CreateRelative` runs. Both paths then finish in one place that clears the flag and deletes the object if the handle has gone, or marks it created. `CreateSystemWindow` no longer deletes; on a missing root it destroys the system window by handle. Inside `Relayout` I copy the handle before placing, and after `SetWindowPos` I check `IsWindow`. If the window is gone it returns `kResFailure` without calling `OnSize`, because outside creation the object may truly be freed by then. I prefer this over reference counting or posting the quit, since the only risky span is the current call.

There are edge cases. `Create` should call `OnSize` only while `m_handle` is still set, and it should destroy the window only if the handle survived a failing `SetSize`. The rootless case, with no factory to make a root, has to return 0 and still free the object once. A maximise that arrives as WM_SIZE after creation already goes through the normal `OnNcDestroy` delete, and the test should confirm it.

The test loops over `CreateMainWindow` and `CreateMainWindowAt` with `root->sizeResult = kResNoMemory`. Each run should give `kResFailure`, exactly one root deletion, no main window, and a single message box reading "Not enough memory to perform action.\nWindow SetSize failed. Offscreen buffer error.". A rootless `Create` should return 0. A `SIZE_MAXIMIZED` WM_SIZE sent to a placed main window should leave the handle invalid, clear the main window and show the same single box.